When a query uses delayed locking and the posted update fails, for example on a check constraint, the lock text has already run and left its own changes in the open transaction. Those changes have to be taken back to the savepoint set before the lock, while earlier work in the same transaction stays open for the caller to commit or roll back. Also, rolling back to a savepoint the session never took must fail with Oracle error 1086 and leave the transaction's work untouched, not silently discard or keep it.

With lmLockDelayed, Post in edit mode first runs the SQLLock text and then the SQLUpdate text. The existing test for an immediate lock checks that a savepoint is taken and that rollback happens, but nothing pins down what a failure after a delayed lock leaves behind. If the update text raises, the lock's own effect, here appending '*' to ename, probably stays in the transaction. It needs to be undone by rolling back to the lock's savepoint, not by a full Rollback, which would also throw away the caller's earlier work, such as the sal = 1 update on empno 3. So the failure path in Post has to roll back to the savepoint and then rethrow the EOraError.

For that, RollbackToSavepoint on the session has to behave like Oracle. An unknown savepoint name raises error 1086 and touches nothing. The fake probably needs to track savepoints per transaction and refuse names it does not hold, instead of ignoring them or rolling back everything. I still need to check how the fake handles "rollback to savepoint" now, and whether savepoints are cleared on commit and rollback.

The first test uses a lock text that leaves a visible trace, makes the update fail with error 2290, and checks three things. ename for empno 1 is still KING, so the lock was undone. sal is still 1, so the earlier work survived. A later full Rollback restores 2450. The second test calls RollbackToSavepoint("NEVER_TAKEN") with open work and expects ErrorCode 1086, with sal still 1 until the explicit Rollback. Auto-commit is off in both tests so that these transaction states can be seen.